In the mass file dialog, several Alt+letter shortcuts collide on the same page. Some push buttons share a mnemonic letter with a tab or with another control, so pressing Alt plus that letter only moves the focus between them and never activates the button. Every Alt+letter on a page should reach exactly one control, so keyboard users can switch tabs and press buttons directly.

Right now the tab titles carry their own mnemonics ("&Mass file" and the others), and several buttons reuse the same letters. Transfer pKa uses T, which the Termini tab also uses. Save as uses A, which the Atomic masses tab uses. Both Composition buttons use O, which clashes with OK. When Qt finds two mnemonics for one letter, it cycles the focus instead of triggering anything, so these buttons cannot be pressed from the keyboard. The tabs are the main way to move around the dialog, so I keep their letters and give the buttons unused ones: "Compos&ition...", "Sa&ve as" and "T&ransfer pKa". I also want the grid columns to size to their contents, which is a separate change in makeGrid.

In the existing test that opens each page, I add a check for every page index. It gathers the tab texts and every QPushButton that is either a direct child of the dialog or inside that page's widget. Buttons on other pages are left out, because they are hidden there and cannot clash. For each text it takes the character after the first '&', folded to lower case, and fails if that letter is already used, naming both texts. Texts with no '&', or with '&' as the last character, are skipped. Escaped "&&" is not handled specially, and none of the current labels use it. I still need to check whether OK actually sits directly under the dialog. If it lives inside a button box, the parentWidget filter probably misses it.